When the question panel is opened with Escape during play, the visible mouse pointer keeps its old shape (often invisible) until the mouse is moved. Choosing to resume has the same lag. The pointer should change the moment the panel opens or closes, so players can see where to click. The red status numbers should also stop using their own bold Arial Black font.

Today Command1_Click sets the normal pointer on the form, Picture4 and Image18, and RestorePointer sets the form pointer back from Forms::Get<Stack>().Im2. These calls only record each control's pointer. The screen seems to pick up the new shape only when the mouse moves over something. Since Escape comes from the keyboard, nothing moves, so the player can be left with an invisible pointer over the question. I could fake a mouse move, but asking the screen to re-evaluate the pointer straight away is more direct. So I'll add a small ShowPointerNow helper that calls Screen::Get().UpdatePointer(), and call it right after the pointer is set in both paths. That also means including platform/screen.h.

Tests should check Screen::Get().CurrentPointer(), not just c.Pointer(). Right after Escape, with no movement, it should be the custom Im1 picture. After moving to a spot off the question it should still be Im1. After clicking BtnEnh7 it should be invisible again. Separately, I'm dropping the number labels' own Arial Black 12 bold font so the red digits draw in the default font. A pixel check of the red ink rows in the status bar can pin down where they sit.